The removal path and the replacement path each carry their own private helper for the index side of an operation: open the database, begin an immediate transaction, prepare the row statements, look up recorded stamps, and commit. The two copies are almost line-for-line the same, and they have already started to drift in comments and in how an empty database path is treated. I want one shared piece that both paths use, so that a fix or behaviour change lands in both at once. Reported problems and rollback behaviour must stay exactly as they are.

Today the removal code defines `RowRemover` and the replacement code defines `RowUpdater` in anonymous namespaces. Both open the database with `OpenDB`, begin `Transaction::Mode::Immediate`, prepare a `RowDeleter`, and push "database not updated: " plus the error onto problems at whichever step fails. On a failed prepare they reset the transaction, which rolls it back. Both expose `active()`, `recorded()` and `commit()`, and both declare `tx_` after `db_` so an uncommitted transaction is destroyed, and rolled back, before the connection closes. They differ in three places. `RowRemover` has `remove()`, while `RowUpdater` has `adopt()` via `adoptIdentity`. `RowUpdater` returns quietly on an empty `dbPath`. Only `RowRemover` keeps the comments on why IMMEDIATE is used and on the member order.

I'll move this into one `RowChanges` class in its own safedelete header and include it from both files. The removal code keeps using `std::optional<RowChanges>` and only emplaces it when `dbPath` and `plan` are both non-empty. The replacement code keeps constructing it directly. So the shared constructor needs `RowUpdater`'s quiet return on an empty path. That return is harmless for removal, which never constructs the object with an empty path. The class has to offer both `remove` and `adopt`. I could instead give it a shared base with two thin subclasses, but that keeps two names for one thing and adds no safety. I'll keep the IMMEDIATE and member-order comments in the shared class.

Tests should check these cases. An empty path gives an inactive object and adds no problem. An unopenable database adds exactly one "database not updated: " entry, and the operation still goes ahead on the files. An operation that is never committed leaves the index rows untouched. Removal and replacement both update rows as they did before.